When a site's vector collection has files that no longer load, for example a truncated config.json, the store only warns and leaves the collection unopened. Deleting the site's vectors then has to clear that collection's directory as well. Otherwise a rebuild, such as one for an embedding model of another dimension, starts from those leftovers instead of an empty collection, and searches come back wrong or fail.

When the store opens with a collection whose files are corrupt, it logs "Warning: Failed to load collection:" and carries on without it. Because that collection is open in no store, delete_site_chunks probably finds nothing to drop, and the directory stays on disk. The next add_chunks for the site, which here uses dimension 8 where the old collection used 4, would then run into the broken files. I want the delete to work from the site's collection directory on disk and remove it whether or not it loaded. The alternative is to try to repair or reload the broken collection before deleting it, but there is nothing worth keeping in it, so removing the files is simpler. The existing test already shows that deleting a missing collection is ignored, and that behaviour has to hold.

The test writes two 4-dimensional chunks, then truncates config.json to "{". It reopens with init_store(app_, 8, true) while capturing stderr, checks the warning, and deletes. The collection directory must be gone afterwards. Then it adds one 8-dimensional chunk and opens a fresh store with init_store(app_, 8, false). A search there has to return exactly that chunk, post_id 3. That proves the rebuild really started from nothing and persisted, with no leftovers from the old collection.